A join ends with a rename, but nothing makes sure the data actually reached the disk first. After a power cut or a disk that drops writes, the file can end up under its final name but incomplete. The join should fail instead of renaming when the data cannot be made durable, and the tests need a way to simulate a failed sync. The Windows side also has to match the new lock-holder query so it builds.

In this Windows platform file, File::Sync simply returns whether the handle is valid and FlushFileBuffers succeeded. The fault-injection plan has no hook into it, so no test can count syncs or make one fail. The POSIX side gets the same hook, so the two platforms have to agree. I put the check at the top of File::Sync: if fault::Plan() is active, I increment fileSyncs and return false when syncFails is set. That matches where the other injected faults live, and it is simpler than faking a FlushFileBuffers error deeper down. Counting before the early return means a failed sync is still counted.

The callers probably now pass the new Durability argument to RenameNoReplace too. The POSIX file also gains LockHolderOf, which reads /proc/locks. Windows can only name the holder through the Restart Manager, which the console program does not link, so here LockHolderOf returns an empty string and callers report only the reason. Tests should check that a durable join does exactly one file sync and one folder sync, and that a failed sync ends the join as Failed with the output never renamed.